The person matte refinement sometimes returns an outline that has lost most of the body. This happens with a dark coat on dark grass, or a patterned shirt beside a wall of the same colours. When the colour segmentation loses the person that badly, the result should fall back to the coarse matte rather than cut the subject away.

Today segmentedPersonMatte builds a start matte (the body matte, else the person matte), turns it into a trimap and runs the colour segmentation. It rejects the answer only when it is missing or its size differs from the trimap. Any answer of the right shape is trusted, so a segmentation that relabels most of the body as background passes straight through to segmentedMatte. I want a measure of how much of the start's subject survives: count start pixels of at least 0.5, and the share of those labelled subject or probableSubject in the answer. Below 0.6, keep coarse. I compare against the start rather than the coarse matte, because coarse may contain something of the person's colour, such as an orange beside an orange suit, that the segmentation rightly drops.

For edge cases, a start with no subject pixels gives a share of 1, so the check never rejects it. The loop stops at the shorter of the two arrays. The header needs the threshold and the function declared so tests can reach them. Tests should pin the share on small hand-made grids and fallback to coarse when the share is under the threshold.